Two problems today. Exporting a buffer to PDF cuts every line at the right edge of the page, so the rest of a long line never appears in the document. The spelling corrector can also rewrite a word the user never typed, such as one already in the buffer near the cursor. Long lines should go on over the next rows, visibly marked as continued. Only words just typed with the keys should be corrected.

Today `print_line` gets a fixed x, y and size, sets its right limit to the page width minus 10, and drops whatever runs past it. Wrapping means one buffer line can take several rows and can cross onto a new page. So the row position can no longer be a plain float that the caller steps. I'll forward-declare a `PdfRows` struct here and pass it by reference. It holds the page, the x, y, width, height, margin and size, and the page number. Its `next()` steps y and opens the next page when the current one is full. A row that goes on keeps room at its right for a continuation mark. I'll draw that mark as a stroked hooked arrow, not a glyph, so that text read back from the PDF is exactly the line's own text. The export comment needs rewording to match.

For spelling, the corrector must know which stretch was typed by keys. I'll keep `typed_from` and `typed_to` offsets on the widget. `self_insert` extends the run only when the previous command was a self-insert and `typed_to` equals point; otherwise it starts a new run, or sets none for a non-key insert. A `typing_now` flag is raised only around the call from `self_insert`, so every other caller passes -1. That means the whole-buffer check only marks words and never rewrites them. Tests should pin down three things. `check_buffer` leaves "the cafe " unchanged and marked, whether read-only or not. An unfinished word with no separator is only marked. A word ended by a separator is still corrected.